The script functions that the engine registers for game scripts, such as Update, MoveTo, GetIni, DelFile, ExitGame and TimerReset, have no documentation anywhere a script author can find it. Each one is only a name paired with a handler, so nobody can learn which arguments a function takes or what it actually does without reading the C++. We want every registered script function to state its argument list and a short plain description. The functions should also be gathered into named groups, so that a complete, readable reference can be produced from the same tables that register them.

Today, kSceneFunctions is an array of FunctionEntry that only pairs a script name with a handler, for example the OnElement instantiations for Update, Process, MsDown, MsMove, Init and Show, plus FnToFront, FnMoveTo, FnGetText and the rest. RegisterSceneFunctions hands the table to RegisterTable and nothing else happens with it. The media, star, state, progress, variable and format tables follow the same pattern. No argument signature or meaning is written down anywhere near the registration. That is the gap: a reference for script authors would have to be written separately and would drift from what is actually registered.

I want the documentation to live in the table itself. Each entry gets a third field with the argument list, like "E, X, Y" or "Section, Key, Default" (or empty for ExitGame and TimerReset). It gets a fourth field with a one-line description. This keeps the name, the handler and its docs in one place. A separate markdown file or a second lookup table keyed by name would be the obvious alternative, but it can silently miss a function or describe one that was renamed.

To turn the tables into a reference, each file exposes a function that returns a FunctionGroup holding a title and its table. For this file that is SceneFunctionGroup with the title "Elements, settings and the game". This needs a new header, library/function_groups.h. I also move the own header, scene_functions.h, to the top of the includes so that it is checked as self-contained. The FunctionEntry struct in the function table header has to gain the two string fields. Whether it keeps a two-field initialiser form for other tables still needs a look. Something has to collect all the groups and print them, and that part still needs to be built or checked.

The descriptions must be accurate to behaviour, so I word them from what the handlers do. DelFile ignores a missing file and refuses names containing "..". ExitGame ends the game at the next tick, and the root's exExit runs. TimerReset exists so that a long script does not cause a burst of catch-up ticks. ToFront moves the element to the end of its parent's children, so it is drawn last in its layer and hit first. Backticks in the text mark script-side identifiers like `exUpdate` or `SECTION.KEY`, which suggests the output is markdown.

A test should walk every group and pin down that each entry has a non-null argument string and a non-empty description. It should check that the names in the groups match exactly the names registered in the calculator, so no function goes undocumented. It should also check that group titles are unique.